Each dynamic body tests its collider against every collision candidate of the frame, which gets expensive as scenes grow. It should skip candidates that cannot possibly touch it. The results must stay exactly the same: contacts answered in the candidate list's order, and contacts still caught when a contact hook moves entities partway through.

Today OnCollisionCandidates dynamic_casts the event and copies its candidate list, so contact hooks cannot alter the list every body shares. It looks up the owner's first collider on every event, then walks all candidates, skipping itself and calling TestCollision on each one. With many bodies that is a full pairwise scan every frame, plus a repeated component lookup. Components are never removed from an entity, so I can cache the first collider in an ownCollider_ member once it is found. Until then it stays null, and the handler returns early as before.

For the scan, I want a broad phase built from the event's candidates and shared per event. When one is available, the body tests only the candidates it cannot rule out, in list order. When none is available, it falls back to testing every candidate. That means splitting the work into TestAllCandidates, TestNearCandidates and a shared TestCandidate that returns true on a contact. A contact hook can move anything, so after each contact the broad phase has to be asked again rather than trusted. The event serial should keep data from one event, or a copy of it, from being used for another. Tests should check that answers match the full scan in order, that contacts created by a hook moving an entity are still found, and that copied events never reuse each other's broad-phase data.